When the compiler fails, the run log records only its exit status or signal. Whatever the compiler printed reaches the console and is then lost. The log should keep what the compiler wrote to standard output and standard error on each run, including the second run on the script as generated, so a failure can be understood afterwards.

Today runLogText writes the outcome, the compiler's status line and any lost-label lines, then the settings line and the briefing. Nothing the compiler printed is kept. The record gets a list of outputs, each a heading plus text, filled per run and per stream. Here I write each one after the lost labels and before the settings line: the heading as a line of its own, then the text indented two spaces through addLines. addLines already splits on LF and adds CRLF to each line, and the empty-text case gives no lines.

The edge case is the compiler's own line ends. The compiler may write CRLF, and the fake output in the new test does. Splitting on LF alone would leave a CR before our CRLF. So addLines drops one trailing CR from each line before appending. A final line without LF is still written whole. The test should pin the exact log text for both runs, with CRLF input coming out as single CRLF endings.